When a web-server connection reads our answers slowly or stops reading for a while, the handler either stalls or, after the send timeout, drops that connection and loses the answer. This hits the big answers most: the JSON variable tree, the log dump and the PNG screenshot. A slow reader should still get every byte of its answer later, in order, with nothing lost or repeated. Other connections must keep being served while it waits. The tree should still go out as it is printed, without being built whole in memory first.

Right now the handler cuts long answers up itself. `sendTree` wraps `request->output()` in a local `PieceOutput` streambuf. It gathers `Constants::FCGI_OUTPUT_FLUSH_THRESHOLD` bytes and then writes them to the request's output, so `createJsonTree` feeds records of the flush size. `appendLogOutput` and `sendScreen` use `writeInPieces`, which loops over the data in pieces of the same threshold. Both helpers exist only because the request's output used to need flush-sized writes to turn into records and send them. A peer that stopped reading then held everything up until the send timeout gave it up.

The request's output is now a stream buffer that the request owns. It frames records of up to `FCGI_MAX_SEND_CONTENT` bytes back to back into pages and queues what the socket will not take. The rest goes out when a Write event arrives. Because that stream does its own framing, the handler-side chunking is only a second buffer with an extra copy in front of it. It also splits the answer on a boundary that no longer means anything. I am dropping `PieceOutput` and `writeInPieces`. `sendTree` prints the header, the tree and the closing brace straight into `request->output()`. The log and PNG paths each become a single `write` of the whole range, cast to `std::streamsize`. The tree still leaves as it is printed and is never held whole. The log and PNG bytes are already in memory anyway, as `log` and `png.str()`. I could keep the helpers and just let them write into the new stream, but they would add nothing, and the threshold constant may lose its meaning.

Time-based handling of connections now sits on the listener's side, and nothing drives it yet. `periodic()` will call `fcgi.expire(now)` right after it updates `lastPeriodic`, before `sendUpdate` and `sendLogging`, so all three work from the same `now`. I still need to read `expire` to pin down exactly what it gives up. It probably deals with connections whose queued answers have made no progress for too long. It has to run before the updates so they do not write into a connection that is about to go. `fcgi.cleanup()` still runs last.

On edge cases: the order of header, body and `end()` stays the same everywhere. `writeHeader` before the PNG body and `context.reset()` before the log write are unchanged. With the log offset path, `log.size() - offset` must stay non-negative, and the existing checks before it are untouched. If the peer vanishes mid-answer, the output stream now has to absorb the failure instead of the handler's own loop. The existing `PeerThatVanishesMidAnswerCostsOnlyThatAnswer` test covers that.

Several other places have to change with this. Request grows the queue, Write-event handling and one-request-at-a-time processing, so the next record waits while an answer is queued. `Fcgi` drops its separate connections map in favour of `connectionCount()` and gains `expire`. The tests replace direct field access (`connections`, `peerGone`) with accessors. Other handler paths that call `request->output()` directly are probably fine as they are, but I should check that none relies on the old flush behaviour.

The key test is a stalled reader with several large answers, for example 24 MiB, 5 MiB and 70000 bytes. Each answer's text tags its own offsets, so a lost or repeated piece shows. While that reader stalls, another connection must still be answered. When it resumes it must get every byte exactly. The old test that expected the reader to be given up after the send timeout no longer describes what we want and goes away. I also want the tree answer checked as still well-formed JSON with the same framing.